The GUI program has no way to print its version or a usage description from the command line. The command-line tools can, or should, do that too. It should answer --help and --version like they do, with one shared version string, so users and packagers can check what is installed without opening the window.

Right now the GUI's main builds the QApplication, applies the style and font, and opens MainWindow. It sets no application name or version and parses no arguments, so --help and --version do nothing useful. The version is a hard-coded string, both in MainWindow::appVersion and in the flash tool. I want one PLOVIKKIT_VERSION macro from appversion.h that all programs use, so the versions can't drift apart. The device simulator and the flash tool get the same treatment.

In main I set the application name "plovikKit" and the version, build a QCommandLineParser with a description, add the help and version options, and call process(app) before any window exists. That way --help and --version print and exit early. The description should say where project.conf, startContent.html and app.ico come from: first the working directory, then the installed data folder. That matches the new fallback lookup through shippedFile. A test should check that --version prints PLOVIKKIT_VERSION and exits without opening a window. It should also check that unknown options are rejected, since process() does that now.